Several launcher tests claim to prove that a second candidate tool is never started, but the checks they use cannot tell. They look for the tool's "ran" marker right after the run, sometimes just after letting a waiting tool go. A tool that really was started might not have written its marker yet, so these assertions pass either way and can also make the tests timing-dependent. The tests should keep setting up the tempting second tool so the scenario stays realistic. They should stop asserting on whether it ran and rely on evidence that is deterministic.

Today the tests that check the registry fallback create a second `WaitingTool` named `other`, under `other\MSINFO32.EXE`, and point `kToolFolderKey` at its folder. After `run()` they assert `!other.HasRun()`. In one case they first call `other.Release()` and then check. The missing-candidate test does the same thing on a throwaway `WaitingTool` built from `candidate`: it releases it and then checks that `candidate + ".ran"` does not exist. A waiting tool blocks until its go file appears and only then writes its ran marker. So checking the marker right after the run, or right after a release, gives no time for a started process to get that far. The check is close to vacuous. If the launcher wrongly started the tool, the assertion would most likely still pass, and whether it did would depend on scheduling.

I'd rather drop these assertions than make them wait. A correct wait would need a timeout long enough to be sure a process never wrote its marker. That makes every passing run slow and still only gives probabilistic evidence. The firstValue tests already assert `!registry_->WasOpened(kToolFolderKey)`. That directly and deterministically shows the second value was never read, so the launcher could not have started anything from it. The first test's remaining assertions read the report written by the tool that did run: its path and a pid that differs from `QCoreApplication::applicationPid()`.

I still want the second tool to exist on disk, so each scenario keeps a real program sitting behind the second value. If the code under test ever does reach that value, it finds something launchable. I'll keep the `WaitingTool::Create` call without binding the result, and add a short comment saying why it is there. Otherwise a later reader may delete it as dead setup. Before dropping the variables, I need to check that a discarded `WaitingTool` doesn't trigger an unused-result warning. I also need to check whether its destructor does anything the tests relied on.

Nothing outside these tests needs to change. The assertions left in place are the ones that carry the weight: the message list equals `{kUnavailable}` and the folder key was never opened.